The product page treats every product as installable, whatever the native side reports about the system. When the running system can only install some kinds of package (for example only "deb"), or none at all, products of other kinds still show install and select controls that cannot work. Users should see on each affected row that the product is not available for this system, with no controls to select, retry or open it. When nothing can be installed at all, the page should also show a notice saying so. This must stay correct in translated languages such as Arabic. A native side that predates package kinds should keep working as before.

The page fixture's reinit helper replays "init" with platform, version, demo, settings, osLang, osDark and reduceMotion, and then sends an appearance message. It has no way to say which package kinds the system can install, so every page test implicitly runs as a native side that knows nothing of package kinds. To cover the new behaviour I need init to optionally carry a "packages" field, while leaving it out when the caller does not care, because that is how an older native side behaves and the page should treat it as before.

So reinit gains a trailing Json parameter that defaults to null. The message is built first, "packages" is set only when the argument is not null, and then it is sent. Existing callers keep sending the same message they send today. I pass the kind as a plain string: "deb" for a system that installs only Debian packages, and an empty string for one that installs nothing. Null, rather than an empty string, is the sentinel for "absent", because an empty string is a real value that means "no kinds supported".

The test pins down both cases. With "deb" in English, the timer add-in row (probably not a deb product) shows the badge "Not available for this system". Counting the visible toolbar buttons together with that row's select, retry and open controls gives exactly 1, meaning the toolbar stays for the other products while the row offers nothing, and the row's product-facts are hidden. With "" in Arabic, the presenter row's badge and a separate unsupported-notice element both read the Arabic "installation not supported on this system" text. The count for that row is 0, so the toolbar itself is gone, and the notice is visible. I use checkVisibility so that elements hidden by CSS or by the hidden attribute both count as absent.

The page script, the translations for the two messages and the unsupported-notice markup still need to be written elsewhere. I also still need to check how the page maps each product to a package kind. The test assumes the timer add-in is not a deb product, and that assumption needs confirming against the catalogue data.